The main menu's enabling state mirrors individual entries: one boolean per action, such as Salvar1, Calcular1 and Grafico1. The menu list is repeated between the window code and the tests. Adding an entry like an export command means touching every copy. Enabling should follow the run's milestones, so new entries can join without widening the state.

Today TMenuState holds one flag per dependent menu entry. enable_computable sets Salvar1 and Calcular1. enable_results sets Recalcular1, Listarsalvar1, Salvar2 and the five Grafico flags. The window keeps its own list of entries, and the tests keep yet another list of result entries. These flags only ever move together, so the real state is two milestones: the specification is ready (verified or read from a file), and the results are ready (a computation finished without interruption). I am collapsing the struct to specification_ready and results_ready. Each entry in a shared menu table declares whether it is always enabled or tied to one of the milestones. A small helper checks whether that milestone has been reached.

Milestones stay reached for the run, so nothing disables an entry again. The spec-window and spec-file tests must now check specification_ready instead of pairs like Salvar1 and Calcular1. The rule that the window-verification and file-read paths set it still holds. The failing-verification test must still see it false.